When a schedule fails its port check, the error line only says what kind of problem there is: it clashes with another schedule, it meets a maintenance window, the material is not there, or there is not enough remaining capacity. It never says which schedule, which window, or how far off the material or capacity is. The operator then has to search the timeline to find the cause before fixing the times. Each failed check should state its concrete facts after its keyword: the clashing schedule's span, the maintenance window, the nearest recorded material or that the port is not recording, and the remaining amount against what is needed.

Today `portCheck` collects the port's other schedules as bare `FramePeriod`s and fills a `PortCheckFacts`. `portCheckLine` then turns those facts into the error text. For a closed end it asks `periodMeets(others, facts.period)`, which only answers yes or no. For an open end it loops over every period and sets `overlapsSchedule` on any one that covers the start. Maintenance goes through `maintenanceMeets` or `maintenanceBlocksOpenEnd` over the whole list, again a plain bool. So by the time the line is built, nothing is left that says which item caused the failure. That is why the message stops at its keyword.

For overlaps I build a second list, `otherSpans`, in the same loop as `others`, filled with `scheduleSpanText(sch)`, so the two lists stay index-aligned. In the closed-end case I switch to `firstMeeting`, which returns the index of the meeting period or -1. `overlapsSchedule` becomes `meeting >= 0`, and the detail comes from that index. In the open-end case the loop becomes index-based and stops at the first hit, so the detail names the first covering schedule rather than whatever came last. The boolean result is the same as before.

The other details go into a new `addConflictDetails`, called once for both branches just before `portCheckLine`. I don't change the maintenance helpers to hand back the matching window. Instead, when `meetsMaintenance` is set I run the same helper again on each window alone, passing `{m}`, and take the first that meets. This keeps the shared check functions untouched, and the detail is decided by exactly the rule that failed the check. The closed-end check uses a guarded period whose end is moved out by `addSecondsInDay(endTc, 5)`. To reuse it I hoist `guarded` out of the `if` block. In the open-end branch it keeps the value copied from `facts.period` before the branch, but there the open-end helper uses only `facts.period.start`, so that value does not matter.

Material detail is only worked out when `materialOk` is false. It reads the port's usable ranges under `m_portsMutex` and the recording status under `m_portTableMutex`, each in its own short scope so the two locks are never held together. If the port is recording, the detail is `nearestRecordedText` for the period; otherwise it is "not recording". The remain detail is only set for a closed end, because `remainFrames` is only filled in that branch and an open end has no length to compare. The frame rate comes from the master port state, the same source the time codes use.

Beyond this file, the header needs forward declarations of `FramePeriod` and `PortCheckFacts` and the private declaration. `PortCheckFacts` needs the new detail fields. `portCheckLine` still needs a look, to make sure it appends each detail after its keyword and prints nothing extra when a detail is empty. The text helpers are expected from conflictdetails.h.

Tests should cover these cases. A closed-end clash with two other schedules names the first meeting one. An open-end start inside an earlier open schedule names that schedule. A failure against one of several maintenance windows names the window that actually meets, including the five-second guard after the end. A missing-material failure says "not recording" when the port isn't recording, and otherwise gives the nearest recorded text. An open-end schedule never gets a remain detail. A check that passes still returns true with no line.